Applying a one- or two-qubit gate re-examines its matrix on every call, scanning every entry to decide whether it is real, diagonal, single-entry per row or dense, before any amplitude is touched. For a gate applied many times, or to small states, that repeated work is pure overhead. Callers should be able to classify a matrix once and reuse the result each time they apply it. Gates on the lowest qubits (strides 1, 2 and 4), especially diagonal ones, should also run faster. Every instruction-set variant must still give exactly the same amplitudes.

Right now each variant's copy of this file exports apply_one_qubit and apply_two_qubit. Each one calls all_real over the 4 or 16 entries and single_entry_rows to find, per row, the one column that may be non-zero. apply_one_qubit also checks an Rx shape: real diagonal, purely imaginary off-diagonal. Only then does it pick one of the templated loops. QubitLoops holds those two pointers, and apply_gate calls them. So the classification runs on every call, and it is compiled three times, once per variant, although it needs no wide instructions at all.

I want the decision made once, outside the variant code: a QubitKernel carrying a Loop enumerator and the column indices as bytes. Each variant then has a single entry point, run_qubit_loop, that only switches on the loop and calls the matching template. all_real and single_entry_rows move to the shared gate code, next to choose_qubit_kernel. QubitLoops shrinks to one run pointer, and the three variant tables each name their run_qubit_loop. I could cache the classification inside each variant instead, but that puts state into code that must share nothing, and it still pays the scan at least once per matrix. A plain enum and a byte pointer cross the variant boundary cheaply.

That boundary has a rule. Nothing here may call an inline function from elsewhere, or the linker could keep the widest variant's copy. So I include gms.hpp only for QubitKernel::Loop and take the column as a raw const std::uint8_t pointer. The caller calls std::array's data(), never this file. The header comment has to say that precisely, std::array included. Inside, I copy the bytes into std::uint64_t arrays, c1 and c2, so the existing single-entry templates keep their signatures. c2 reads four bytes even for one-qubit loops, and for dense loops nobody sets the column. So the column must always hold four initialised entries; I still need to check how QubitKernel defaults it. For one-qubit loops high_stride is the target stride, and low_stride goes unused.

While the strides are explicit, the pair iterator gets fixed-length cases for s == 2 and s == 4. The compiler can then unroll the short runs instead of going through the generic nested loop. Diagonal one-qubit gates with s <= 2 go to a new diagonal_one_qubit instead. It walks the amplitudes in order and picks m[0] or m[3] by (i & s), which suits vectorisation better than pairs of neighbours. It must compute exactly the term single_entry_one_qubit would. For a diagonal, column[r] == r, an all-zero row keeps its diagonal entry, and it uses the same 0.0 + term_re/term_im form, so signed zeros stay identical.

The switch has no default. Every enumerator returns, so adding a Loop later without a case should show up as a compiler warning, not a silent fallthrough. total is still assumed to be a multiple of 2s, as the pair loops already require.

Tests should run every Loop value under every runnable variant, with force_kernel_variant, and compare bit for bit against the generic path and across variants. They need one-qubit strides 1, 2, 4 and larger, to cover the diagonal and unrolled branches. Matrices should include diagonals with a zero row, permutation-like single-entry matrices, Rx-shaped, real dense and complex dense. Two-qubit cases should cover both target orders. They should also check that choose_qubit_kernel picks the expected loop for each kind of matrix.